The sender treats an index file larger than 2 GiB as if there were no file, because it cannot find the file's length. It should still read such a file up to its first token. The test for huge index files covers only 1 GiB and should also cover a size past the 32-bit limit. The tests' check that the sender leaves the index file untouched must stay cheap and reliable for files of several gibibytes.

Today `Send` calls `ReadFileBytes` on the index file before and after each run. It compares the two contents and whether the file exists, and it also compares the last write time. For a sparse 3 GiB file, that means pulling gigabytes into a `std::string` twice per run. This is slow and may fail outright. Hashing the whole file would avoid the memory cost but still read every byte. Instead I fingerprint the file by its size plus its first MiB. The write-time comparison stays and covers changes further in. Getting the size needs `_fseeki64`/`_ftelli64`. Plain `ftell` breaks beyond 2 GiB, which is the same fault the sender has. If the seek fails, the size is recorded as -1.

A missing file gets the fingerprint "absent". A present file's fingerprint always contains a colon, so the two cannot collide. That lets one comparison replace the separate exists and contents checks. I use `EXPECT_TRUE(after == before)` rather than `EXPECT_EQ`, so a failure does not dump a megabyte of bytes into the log.

Alongside this, the sender's `OpenIndexFile` moves to `fseeko64`/`ftello64`. The huge-file test loops over 1 and 3 GiB and expects SETVOL 55 to be delivered at both sizes. It also expects the file to be left unchanged.